Grading and rescheduling an answered sentence currently changes the caller's sentence board as a side effect: the typed words' weights are raised in place. The normalised typed words are also handed back through a callback. Callers that only want to compare or replay a grading, such as the reference-equivalence tests, have to copy the board first. The grading should leave the board untouched and return everything it produces, so that it is easier to call and to test.

Right now RescheduleAnsweredItem takes a mutable SentenceBoard and binds a reference straight to board.WordWeightPairs. It may resize that vector to two entries per tile. On a success with typed words it bumps each typed tile's weight in place, saturating. It also pushes each typed word, lower-cased with Cp1251Lower and passed through NormalizeWord, to an optional queueWord std::function. As a result the test in the other file clones the board before every call and passes nullptr. To fix this I take the board as const and copy WordWeightPairs into a new weights vector on ScheduleResult, then do the resizing and grading there. The words collect into an answeredWords vector on the result, and the callback and the functional include go away. I could keep the callback and only copy the pairs, but returning both values makes the data flow plain and drops the null check. The old header also said words reach queueWord before anything is written. Callers now get them afterwards, so every real caller has to be checked and should probably apply the returned weights back to its board and queue the words itself.

Edge cases: when a board's pairs are shorter than 2 × tileCount, the padding now happens only in the result, not on the board. On a failure, or when nothing is typed, answeredWords stays empty. Tests should check that the board is unchanged after the call. They should also check that the result's weights match the old in-place values, that answeredWords holds the normalised typed words only on a typed success, and that the reference-run rows still match.